The BMFont configuration parser reads a .fnt file's atlas name, padding and glyphs, but it does not expose the page (atlas texture) dimensions. Callers need the declared page width and height. The size should come out the same whether the font is in text or binary form, and should be zero when the file declares none.

Right now the configuration gives access to the atlas name, padding, character set and per-glyph font defs. The page size that a BMFont file declares in its common block is dropped during parsing. Code that needs the texture dimensions, for example to normalise glyph rectangles before the texture loads, has nothing to query. I'll store the width and height while parsing the common section, in both the text and binary readers, and add getPageWidth and getPageHeight accessors.

The members must be initialised to zero, so a file that declares no page size reports 0 and not garbage. The existing test that text and binary forms give the same font is the right place to check both dimensions, which should be 64 for the fixture. The test for a file without character lines should also check a zero width, since that fixture apparently has no page size.